Several tests build a copy of a saved character file with its journal removed, and each spells out the same open, read, replace and write steps inline. The app tests also keep their own copy of the enlistment setup. This boilerplate should live in one place, so tests stay short and consistent.

In this file, the resume test for a partway save without a journal opens the saved file with QFile and reads all its bytes. It then writes a "stripped.vcx2" beside it, with "<journal" renamed to "<notes", guarding each open with ASSERT_TRUE. Another test file repeats that same block with only the names changed, and the same thing is happening with enlisting and rolling in the app tests. I'll move the journal-stripping into an inline helper in the shared test header. It takes the source and the target path and returns the target path, so each caller becomes a single line.

Because the helper returns a value, it can't use ASSERT_TRUE. I'll use EXPECT_TRUE with the file name streamed, so a failed open still reports which file it was. The rename stays a plain byte replace on "<journal", so the stripped file is exactly the one the tests read today. The test's expectations then stay exactly as they are. It should still see the window report the file as unfinished when it is opened.